When a zip archive is finished after one or more entries failed partway through, the entry count in the end-of-central-directory record no longer matches the number of central directory records actually written. Readers that trust that count may reject the archive or misread it. The totals written at finish should always equal the number of entries that really have a central directory record.

Today WriteEntry bumps the EOCD counter through IncEntries every time it writes a local header and data. Finish, though, only writes a central directory record for entries whose LocalFile exists and has a DataOffset above zero, because an entry whose stream failed to close has no data in the archive. Finish then copies FTotalEntries into FThisDiskEntries. So whenever an entry was counted but later skipped, both EOCD counts are larger than the number of records in the directory. The counter is simply kept in the wrong place. It tracks entries started, when what it should track is directory records written.

I'll drop the running increment and count inside the Finish loop instead, under the same condition that decides whether CdFile().Store() is appended. Then I'll assign that count to both FTotalEntries and FThisDiskEntries. That way the count and the directory can't drift apart. IncEntries then has no callers and goes away from the EOCD class. I should check that nothing else calls it. The local counter is a uint16_t, and the old comment says the writer keeps the count below 0xFFFF. I still need to confirm where that limit is enforced. A test should add several entries, make one stream fail to close, finish the archive, and check that both EOCD entry counts equal the number of central directory records.